The test PKI cannot yet produce the lists and certificates needed to test indirect and delta revocation lists. It cannot write a root-signed indirect list whose entries carry their own certificate issuer, and its certificates name no delta (freshest-list) point. It also has no users whose distribution point names the root as the issuer of their lists. The trust code's handling of these cases is to be checked against openssl's verdicts, so the PKI has to provide them, and its own tests have to show they come out as intended.

Today `TestPki::Make` takes a directory and one list URL. Every certificate's `crlDistributionPoints` is derived from that URL. The root's users get the URL itself. An intermediate's users get the same place with "<issuer>.crl" as the last part. Self-signed roots, including the re-keyed `ca2`, name none. The existing test walks `TestPki::Holders()` and checks exactly that. There is no delta point, and the only list helpers I have make ordinary full lists.

For delta points, I give `Make` a second URL beside the first. Each issuer's configuration then emits `freshestCRL` next to the distribution point. The simplest rule mirrors the existing one. The root's users name the given delta URL, and any other issuer's users name "<issuer>-delta.crl" where they name "<issuer>.crl". In the test I derive the expected delta from the expected point rather than listing it per holder. If the point is the root URL, the delta is the delta URL. If it is another issuer's point, I replace the trailing ".crl" with "-delta.crl". An empty point means no delta either. That keeps the test's table single-sourced and catches a holder that gets one extension but not the other.

The indirect users, `indirectuser` and `indirectrevoked`, are issued by `subca`, but their point must name the root's URL with the root's name as the CRL issuer. Because that name has to be DER, their extension section is probably built per PKI rather than kept as a static section. They get no delta point. In the test they are a special case that must be handled before the generic checks. Their openssl output shows the URI followed by a "CRL Issuer" with a DirName, which the plain "URI:...\n" match would not fit. So I check for that shape and for the absence of any delta URI, then skip the rest of the loop for them.

For the indirect list itself I want a helper that takes ordered entries, each optionally naming an issuer, plus a CRL number. The helper writes them in exactly that order and puts the Certificate Issuer extension only on entries that name one. It should not repeat an issuer on the following entries. Carry-over semantics belong to the consumer, and the trust tests need lists where an entry inherits the previous entry's issuer. The new test uses four entries, two of them with issuers (`subuser` under `subca`, `user1` under `ca`). It pins several things in openssl's text output. The list must verify against the root certificate and show "Indirect CRL" in the issuing distribution point. It must carry CRL number 9. It must list the four serials in the given order, each searched from the previous match. Exactly two "X509v3 Certificate Issuer: critical" lines must appear.

Other things have to move with this. The cached PKI's version string must change, because the holders and the extensions differ and a stale cache would silently lack the new users. `PointOf` needs to produce the delta suffix. `CaConfig` needs to take the delta URL, defaulting to empty so existing callers keep their output.

One edge case is that the ordering check matches serials as substrings. It relies on the serials being distinct enough not to appear inside each other, which holds for the shared PKI's serials as far as I can tell, though I should keep an eye on it. Another is openssl's exact line layout in the CRL Issuer match. It is brittle, but it is the same text the other assertions already depend on.